The table of password and token forms that the tests iterate over is missing log-style phrasings where narrative words sit between the key name and the value, such as a past-tense "was:" or an "is now set to" message. Those cases should be covered so any regression in catching them shows up.

kForms is a fixed-size std::array of Form entries, each a prefix and suffix wrapped around a value, with a made_up flag, currently sized at 101. Several entries are log lines, like the "[INFO] access_token is " one, but none use a past-tense "was:" or a longer verb phrase like "is now set to" between the key and the value. That wording is common in real logs, and probably the matcher has to tolerate more separator words than it sees now. I'm adding two entries next to the existing log-line case, one with a db_password key and one bracket-tagged [auth] line with user_password, both with empty suffixes and the default made_up.

Because std::array carries its length in the type, the declared size has to go from 101 to 103 along with the new entries, or the build breaks. The tests that walk this table probably pick up the new forms on their own, so for each new prefix they should pin down that the wrapped value is caught, including the "now set to" phrasing where the value comes several words after the key. If the detector in another file misses either case, it still needs a look there.